Several distribution modules each carry their own private helper for ln(1 − e^l), and they disagree on the edge where e^l rounds to 1 or above. In the Conway–Maxwell–Poisson tails this edge gives −inf or NaN instead of the library's usual log-zero value. Tail complements should behave the same way across all families.

Today, when k is not m, conmaxpoi_log_tails gets one tail as a log sum and the other from log_one_minus_exp. That helper uses log_one_plus(−e) when e < 1. Otherwise it falls back to std::log(1.0 − e). So when the computed log tail rounds to 0 it returns −inf, and if rounding pushes the sum slightly above 0 it returns NaN. The gamma, chi-square and F modules each define their own log_complement, and the gamma one tests e == 1.0 rather than e >= 1.0. One other helper has no guard at all. I want a single shared log_complement, next to log_add_exp, that returns NUMERIC_LOG_ZERO when e >= 1. I will drop the local copies and use the shared one in conmaxpoi.

Tweedie's helper takes a probability, not a log, and has a wider cutoff at LOG_ONE_PLUS_FLOOR. I am keeping that behaviour, renamed to log_one_minus so it does not clash with the shared function. The shared function also needs to be declared where these modules can reach it, which still needs a look. Tests should check that conmaxpoi gives NUMERIC_LOG_ZERO, not −inf or NaN, when the summed tail's log is 0 or just above it. They should also check that ordinary tail values do not change.